When the face saves its account list, each account should be written back to settings the way the account record stores it. A missing account should get the default record's values, which clears its stored ones. An account holding a stored value the record would refuse must be left untouched, so that a typed value is not silently lost.

Today the module offers LoadProxyInfo and StoreProxyInfo on IZelAppModule, but the face has no single call that rewrites one account in normalized form. Composing the two from outside is risky. LoadProxyInfo in non-strict mode swallows a refused value, and only the strict path acts on it, by resetting the account. So a caller that loads and then stores would write back an account that has dropped that value. A domain such as "pbx1:50x" would vanish. I'll pull the body of LoadProxyInfo into a protected ReadProxyInfo that also reports whether anything was refused. LoadProxyInfo becomes a thin wrapper around it. The new RewriteProxyInfo(index, asDefault) then skips the store when something was refused, and stores an empty account when asDefault is set.

The index must be checked against kZelAccountCount, which I'll declare as 10 on the interface, and an out-of-range index returns false. The refused case returns true because nothing failed. Both fake apps in the tests need overrides. The test should pin down four things. First, an authorization username equal to the user is stored empty while the password survives. Second, the default path clears ForwardTo and DialPrefix. Third, a refused domain stays as typed. Fourth, index 10 fails.